When a line of the document changes a letter variable that a Conics strip also uses (for example, storing 9 in A), going back to the running strip with SHIFT -> overwrites it. The strip restores its own saved coefficients, so the user's change disappears. The strip should respect the document's letters when it is switched back to. It should restore its own coefficients only when it is started again from its line.

Right now EactCarryState calls PutBackStripLetters unconditionally for kEactCarryEnter whenever StripIsConics holds. So a Conics strip restores A, K and the other coefficients it held, even when it is only being resumed with SHIFT ->. That is why a line that stored 9 in A in between gets silently undone. The existing test locks this behaviour in: it presses SHIFT -> and expects A=2. I want to tell resume and fresh start apart. Resuming already has its own held state in g_strip.held, which Apply uses. So I make the put-back happen only when g_strip.held is false, which is the case when the strip starts afresh with no state of its own. The other option is to drop the put-back entirely, but that would lose the coefficients a started-again strip should recover.

The comment on StripIsConics needs rewording to describe both paths. In the test, instead of SHIFT ->, I move UP UP UP past the result and its line to the strip's line and press EXE to start it. Then I check the title is @CONICS and include CalcScreenPicture in the failure message. A second EXE opens the list's editor, where rows 3 and 4 should still read A=2 and K=3. The test name and comment change to say "started again". It would probably also be worth a separate test that SHIFT -> keeps A=9, but I'd need to confirm how that screen shows it.